Publishing over SFTP keeps a CPU core busy while the session waits for the server, most noticeably after each file is uploaded, when the file is being closed and the next commands are sent. On a slow server, or on a large site with many files, the machine runs hot and loud for nothing. Waiting should cost almost no CPU, for SFTP and FTP alike. Transfers should not slow down, FTP should still catch the server's answer on the control connection when a data connection ends, and stalled steps should still be ended and reported as before.

Right now `CurlSession` sets only a connect timeout and a server-response timeout on the easy handle. `performOnce` drives a multi handle. Each turn it calls `curl_multi_perform`, asks `curl_multi_timeout`, and caps the wait at 200 ms. If libcurl asks for a wait of 0 it skips the poll and goes straight round again. Otherwise it adds every socket in `m_sockets` as an extra POLLIN descriptor and calls `curl_multi_poll`. If a poll returns in under a millisecond by `steadyMs()`, it counts a quick wake-up, and after more than 8 in a row it sleeps 1 ms with `QThread::usleep`.

That guard has holes, and SFTP falls through them. In libcurl 7.88 the blocking SFTP steps, such as closing the remote file and the commands after it, wait with whatever is left of the overall transfer timeout. With no timeout set they poll without waiting, so libcurl keeps returning a timeout of 0. The `continue` on a zero timeout never reaches the counter, and the loop spins flat out. The other case is libcurl telling us to wait on the SSH socket, which is always writable, so the poll returns at once. A millisecond clock is also too coarse to spot this reliably: a call that takes well under a millisecond can still cross a tick and reset the count. Adding the SFTP socket as an extra POLLIN descriptor probably makes it worse, because input libssh2 has not consumed wakes the poll again and again. That extra watch exists only for FTP's control connection.

So I fix this on two sides. First, I give the handle a `CURLOPT_TIMEOUT_MS` of a day, so libcurl's SFTP waits actually block. A day is a deliberately unreachable bound, because our watchdog ends a silent step long before that and names it. One edge remains: a single operation that genuinely keeps transferring for more than a day would now be cut off. I accept that. Second, I drop the zero-timeout `continue`, so every turn goes through the poll and gets measured. I collect the extra descriptors only when `!m_sftp`. I time the poll with `std::chrono::steady_clock` against a 200 µs threshold. After more than 16 quick turns I sleep with backoff, starting at 250 µs, doubling up to 2000 µs, and resetting on any turn that really waited. The short first sleeps keep a burst of legitimate quick turns cheap, and the cap keeps the extra latency under a couple of milliseconds. That needs `<thread>`.

I leave the 200 ms cap, the connect timeout and `CURLOPT_SERVER_RESPONSE_TIMEOUT` alone. The FTP extra-fd path stays as it is. I should check that cancellation through the abort flag is still noticed promptly, since a turn may now sleep up to 2 ms.

A test should pin a few things. During an SFTP upload against a server that is slow to acknowledge the close, the worker's CPU time stays low. Throughput on a fast local server does not drop measurably. FTP still receives the control answer when a data connection ends. A stalled step is still ended by the watchdog with its step named, not by the day-long timeout.